Large uncompressed images use far more memory than they should while a page is rendered. The stream's samples are held in one buffer and the picture's pixels in a second, full-size buffer, and both exist until the conversion finishes. JPEG output is also copied once more before use. On big scans this roughly doubles the peak memory for each image, which can exhaust memory or make images be refused. Where a pixel takes no more bytes than its samples, the samples and the finished pixels should never be held at the same time. Rendered output must not change.

Today `Samples::data` is a `std::string`. For unfiltered or generically filtered data it is taken from `read.bytes`. For DCT and the deferred JPEG path it is filled with `assign` from the decoder's `samples` vector, which is a full copy. In `decodeStream`, the full-size path calls `imageFromSamples` with a `string_view` of that string. That function makes a fresh `RasterImage` and writes the pixels into it. Only afterwards, once `colorKeyAlpha` has read the samples too, is the string swapped away. So an 8-bit RGB image exists twice at its peak, once as samples and once as pixels, and the comment there only promises "once with and once without alpha" after that point.

The fix is to let the samples become the pixels. The other side of this work adds an rvalue overload of `imageFromSamples` taking `std::vector<uint8_t>&&`. When a pixel is no wider than its samples, it converts in place and hands the buffer to the image. That only helps if the samples already sit in a vector of the image's pixel type, so I change `Samples::data` to `std::vector<uint8_t>`. I ask `readImageStream` to deliver raw samples into `read.samples` by passing its new final argument. Reading into the string and converting it afterwards would just move the copy somewhere else. DCT results can now be moved straight from `decoded->samples`. JPX writes into `s.data` by index, and only the `char` cast goes. CCITT and JBIG2 still produce strings through `relayBits`. I wrap those in a small `byteVector` helper. That is a copy, but of 1-bit data, so it is cheap. A `bytesOf` helper gives a `string_view` for the readers that stay view-based: `graysFromSamples`, `colorKeyAlpha`, `scaledImageFromSamples`, `scaledBitsFromSamples`.

Ordering in `decodeStream` matters now. `colorKeyAlpha` must run before the samples are moved, so I hoist it above the image creation. On the scaled path the samples are only read, and I release them right after with a swap into an empty vector. The damaged-data failure is checked after that release. In `readMask`, the multi-component branch can also give its samples up, since nothing reads `m->data` afterwards.

`bitsAtSize` used to take the string by rvalue and return it resized. The bilevel output is still a `std::string`, so that can no longer be a move. It becomes a const reference that copies `substr(0, dataBytes())` and pads with zeros to `dataBytes()`. This still trims over-long data and pads short data as before. The copy is of 1-bit rows, so I accept it rather than widening the type of `bilevel`.

Edge cases sit mostly inside the in-place overload. Gray samples going to RGB output, or 1-, 2- and 4-bit samples, need more pixel bytes than sample bytes. The overload must fall back to a separate buffer for those. Data shorter than the layout needs was padded by `PaddedData`. The in-place path probably has to grow the vector to `dataBytes()` before converting, and over-long data must not leak into the pixels. Each pixel's samples are read before the pixel is written, so writing forward over the same buffer stays correct for 8- and 16-bit input.

Tests should check that pixels come out the same as before for 8-bit RGB, 16-bit RGB, 8-bit gray, and an inverting Decode array. The fallback cases (1-bit gray, an Indexed or single-component space to RGB) should still match. Streams shorter than declared should come out padded. A color-keyed image should still get its mask now that the key is read earlier. An SMask with several components should decode. And the bilevel output should be unchanged for exact-size and scaled stencils.